The query log is kept within its size limit only when the data query is opened; any other query that gets logged just adds to the log. The upcoming site catalogue read, which uses the last filter file, needs the same limit. The trimming should not be copied into each caller.

Right now TryOpenDataQuery checks itself whether queryLog_ has reached QueryLogLimit. If it has, it clears the log, then calls LogQuery with the query's SQL lines and opens the query. The plain LogQuery only appends. So the limit works only because of that one caller. I am about to add ReadSiteCatalogue, which runs a catalogue query built from the table and the filter lines, and it will probably need logging with the same cap. Copying the two-line check there would spread the policy around.

I'll move the check-then-clear-then-append into a private helper, LogLimitedQuery. TryOpenDataQuery will call it in place of the inline code, and LogQuery stays a plain append. The behaviour stays the same: clear when the size is greater than or equal to the limit, then append the whole query. A batch can still push the log past the limit until the next call. A test should check that a call at exactly the limit empties the log first, and that a call below the limit keeps the earlier lines.